In read mode of the grouped exact search, tree records are read in blocks of 341 records (4092 bytes), which do not line up with the checksum blocks of the tree file. A record can therefore be handed out partly from bytes of a block that was never verified, and a descent cannot be checked where it reads. Every record in read mode should come from verified checksum blocks. Damage anywhere in a record's bytes must stop the query with the usual "is damaged: block N" error. Separately, batches that touch most of a tree are slow on a cold page cache, because they wait for one page after another.

Today `RecordReader` keeps a stamp and a slot per block of `kBlockRecords` records. `readRecordBlock` reads whole records at `first * sizeof(Node)` into the next slot, and the last block keeps its own slot at the end. The record blocks are 4092 bytes, but the checksum blocks are `kChecksumBlock`, which is presumably 4096 bytes. The two drift apart, so a read block spans two checksum blocks. Verifying it would mean reading or copying the covering pages a second time. Skipping that check leaves the records unverified.

I would rather make a page exactly one checksum block. Each page is read whole into its slot and verified in place, with no second read and no copy. The catch is that a page holds 341 and a third records, so two pages in three end with a record that begins in that page and ends in the next. `treeRecord` cannot return a pointer into the slot for such a record, because the two pages sit in unrelated slots. So `RecordReader` gets a per-page straddler record with its own generation stamp. The straddler is assembled from both pages only once both have been read, and so verified, which means none of its bytes come from an unverified page. The last page is probably short and still keeps the final slot. The straddler arrays need sizing per page when the tree is opened, and the generation bump has to invalidate them together with the page stamps. The duplicate `toolkit/checksum.h` include in this header also goes.

For the cold cache, the header gains a call that asks for a tree file whole. It probably uses `posix_fadvise`, given the `fcntl.h` include, and returns at once. It reports whether the request was made, for example when the file is not already cached. The grouped search decides per tree, by tasks against pages, whether a batch reaches most of the tree, and asks a couple of trees ahead. That lets sequential reads fill the cache while earlier trees are being searched.

The tests should read every record in shuffled order and compare each one byte for byte with the file, so that straddlers are covered whatever order the pages arrive in. They should also damage only the tail part of straddling records 341 and 682, the bytes in the next page, and expect death with the message naming that next block.